When a run line is refused because of its family, its set, its page length or its run folder, nothing records the files the run was started with. The Communication file and the empty print or PDF file that the printing choices created stay behind. The run's end should remove them, so a refused line has to still name those files. The output check also needs a way to report what stands at the path, and to fail if that changes while it is being judged. A separate judgement is wanted for a file the run names itself beside its output, such as the main report an addendum's first run keeps.

Today ParseRunLine throws RunLineError as soon as a line is refused, and state.Line is left without the output file name. The run's end has nothing to remove, so the empty print or PDF file the printing choices made and the Communication file are left over. I plan to route the refusals for family, set, page length and run folder through one helper. That helper fills in the output name the way a real run would work it out: a PDF from Parameter2 for a device line or an unattended PDF line, otherwise columns 93–134. The name is checked with CheckedOutputPath before the fault is raised. I don't want to invent a separate cleanup path. Naming the file exactly as the run would means the existing cleanup at the end, which only removes the file while it is empty, does the work. If the line names a printer or the screen, or a file that no run may write, nothing is noted.

CheckedOutputPath gains an optional PlaceSeen out-parameter. It looks at the place before and after OutputFileRefusal, refuses if the two looks differ, and passes the later one back so the run can hold its file to it. The default of nullptr leaves existing callers alone. RunOwnFileRefusal judges the kept main report: a kept-file refusal first, then JudgeRunOwnFile against the product folders.

The tests should pin several cases. A server office's run folder made mode 0755 is refused, but the run still names VCAB12.txt there and /tmp/report.txt as the output. Refused family, set and page-length lines each name both files. The fixture needs a temp folder with a short path so full paths fit within the 42 columns.